Today nothing in the app can keep an item out of deletion, and deletion runs leave no record. The user also gets no running size totals for the list and no warning about running programs. The wanted outcome is a kept-items list the user can edit and a written record of every deletion run, with both reachable from the main window and from the list.

In InitInstance the document, the frame and the view are each built by a lambda from the shared startup state `s`. Today CKlarexDoc gets the catalogue, the machine, the status line's engine sink and the definitions. CMainFrame gets the advance dialog, the status line, the progress display and the profile. CKlarexView gets only the deletion operations, the status line and the progress display. None of them can reach a keep list or a deletion record. So the keep list and the record have to be owned once, in `s`, and handed to each object by reference or pointer. Otherwise the frame's Kept Items dialog, the view's Keep command and the document would each hold a separate copy.

I group the frame's pointers into FrameServices and the view's into ListServices. Both default to empty, so tests can still build a frame or view without them, which means the frame and view must tolerate null pointers. The document gets the keep list as a direct argument, placed before the definitions. Probably `s` needs new `keep` and `record` members declared with whatever type the other headers expect. They also have to outlive the document, the frame and the view, which holds because `s` already owns the deletion worker's dependencies. A test should check that the frame and the view are given the same keep and record objects.